The valve list can be added to from two places, the main window's Add button and the branch window's add, and they do not follow the same rule. The main window checks the designation, numbers the valve after the table's last row, and clears any reading left under that number and designation. The branch window's path does not clear a stale reading, so a newly added valve can show up as already measured. It also needs a look for whether a refused designation look-up gets treated as a free designation. Both places should add valves in exactly the same way.

Today CArveloCalcDlg::addToValveList does the whole job inline. It trims the designation and refuses an empty one. It asks findProjectsByDesignation and reports a database failure if the look-up fails, or "designation exists" if it finds rows. It reloads the table with loadProjects so the number is never picked blind, and numbers the row with nextPosition. It then removes any MeasurementStore row under that number and designation, and finally inserts. The other entry point, appendToValveList in the valve list store, only numbers after the last row and inserts, returning 0 or -1. The branch window and the fault tests go through that one, so they skip the stale-reading cleanup. The branch window probably does its own designation check, and that still needs a look.

I want a single function that both windows call: addToValveList in a valve_list addition unit. It returns a result with an outcome (Added, NoDesignation, DesignationTaken, Failed) and the failure that caused it. The main window then only maps outcomes to messages, using databaseFailureText for Failed, and reloads the list on Added. I could patch appendToValveList to also clear readings, but a bare -1 can't tell "designation taken" from "database refused". It is that lost distinction that lets a refusal pass for a free name. So I retire appendToValveList and let the richer result replace it.

That leaves this store test file holding tests for a function that goes away. The numbering table moves to the new unit's tests: empty table gives 1, three rows give 4, last row deleted gives 3, middle row deleted still gives 4, whole table deleted gives 1, and the caller's list mirrors the table. The positions() helper those tests need moves up into ProductDbFixture, so ValveListStoreTest becomes a plain alias of that fixture. In the failure test here, the appendToValveList call and its expected "Progetti_Query" error line drop out, leaving the insert and delete failures.

Edge cases matter. The number must come from a fresh read, and a read that fails must leave the held list untouched and insert nothing. A stale reading must be removed before the insert, so the new valve starts unmeasured. 16-bit wrapping stays covered by the existing NumberingWrapsIn16Bits test.

Tests should pin this down at the window level too. In the main window, a reading recorded under 1/"V1" must be gone after adding V1, and the Measured cell must be empty. After the progetti table is renamed away, adding V2 must show one message naming "no such table: progetti". In the branch window, a stale reading under 2/"R2" must be cleared when four valves are added. With the table gone, the message must report the failure and then "0 valves added". The reliability fault test switches to checking the outcome, Failed or Added.